A loop-backed test medium can be reported as ready as soon as udisks2 sees its file system and label, even when the image's udev rule has not yet marked it as a non-system device. Tests that rely on that hint then race. The wait should also cover the hint whenever the image has a rule.

Right now waitForService polls the UDisks2.Block properties over D-Bus and returns once IdType is non-empty and, if a label was requested, IdLabel matches. The polling runs up to 20000 ms. The udev rule attached to the image (m_rule) sets the system hint, but udisks2 can pick that up in a later uevent than the one that exposed the file system. So we can return while HintSystem is still true, and anything that treats the device as a user medium sees the wrong state.

I'll separate the raw D-Bus reply from the string extraction. firstString fits IdType and IdLabel, but HintSystem is a boolean whose reply looks like (<false>,), so I'll check whether the raw answer contains "false". When m_rule is empty there is no hint to wait for, and the old condition stays as it was. A test should create a medium with a rule and check that HintSystem reads false as soon as waitForService returns.